Saving a run's results needs two guarantees that the results store's tests do not yet pin down. First, fields that the run state always holds must land in the Summary row as values, never as nulls, even when the run state's text is empty. The phone serial and the test plan must keep their fixed widths: the ESN padded to 20 characters, the plan name to 25. Second, a customer value longer than its column must be refused as a whole with error 3163. Nothing may be saved, the last-record count must not move, and the results file must stay byte for byte as it was.

The results store's tests already check what a saved Summary row holds, including a case where PhoneModel stays null. They also have a case where overflowing the last run number stores nothing. They do not cover two things this work depends on. The first is how empty run-state texts are written. The second is what happens when a value is too long for its column. The column-limits work elsewhere enforces declared lengths on every write path. So I want the run saver itself held to the same rule, seen from the saver's own side.

For the first case I build a one-line run and empty the ESN, phone, alternate phone and test-set model, firmware and serial. I set CurrentTestPlan to "Quick" and save twice, the second time with a real ESN. Every field the saver always writes must come back non-null. That list is PhoneType, PhoneSN, PhoneNumber, AltPhoneNum, TestPlan, TSModel, TSFW, TSSN, TestAborted, Date, TestTime, TotalPass and TotalFail. An empty phone number must read back as an empty string, not a null. The ESN and the plan are fixed-length texts in the run state. An empty ESN is therefore twenty spaces, "8F3A21C0" is padded to twenty, and "Quick" is padded to twenty-five. Using two rows ordered by RunID lets one test cover both the empty and the filled ESN.

For the second case I use a data-driven test over customer fields. The first name, field 1, is tried at 50 and at 80. The comments, field 8, are tried at 255 and at 256. On a station that starts at last record 6, a value that fits is stored and LastRecord moves to 7. A value that does not fit must raise an AppError numbered 3163 and leave LastRecord at 6. To show that nothing partial reached disk, I close the database and hash the file before saving, then reopen it. After the failure I close it again and compare hashes. That is stricter than counting rows, because it also catches a Summary row written and then rolled back badly, or TestResults lines written before the failure. The fileHash helper and the Station constructor that takes a starting record still need a check that they exist in this suite's fixtures. If either is missing I add it.

I treat a failure as "nothing at all" instead of truncating the value to fit. Silent truncation would lose the operator's comments without a word. It would also disagree with the column-limits rule that a value past the limit is refused with its number. A try/catch lets each row assert the branch it expects: reaching the success branch when stored is false fails the row, and so does catching when stored is true.

The boundaries matter: 50 and 255 must pass, and 256 must fail. I include the oversize first name at 80 rather than 51 because the generic column-limit tests already cover the exact 51 edge.